The hand plot's character codes for '+', '-' and Enter exist in two places as bare numbers. The canvas passes 43, 45 and 13, and the hand-plot code keeps its own private copies. Both sides should share one named set of codes, so they cannot drift apart and readers can see which characters a plot answers.

The hand-plot source has an anonymous namespace with its own constants kCharPlus = 43, kCharMinus = 45 and kCharEnter = 13. OnCharacter compares the incoming code against these to add an ON or OFF mark, or to act on Enter. Meanwhile the canvas's keyPressEvent calls handleCharacter with the literals 13, 43 and 45. The header comment only lists the numbers in parentheses. Nothing ties the two sides together, and the arrow keys 37–40 have the same problem.

I'll put a PlotCharacter enum in the header next to OnCharacter, with CharEnter, CharPlus and CharMinus. Then I'll drop the private constants and have OnCharacter use the enum names. The canvas will pass the same names. I'm keeping the parameter as int32_t rather than the enum, because other codes must still reach OnCharacter and do nothing. The header comment will say so. Behaviour shouldn't change. Existing tests of '+', '-' and Enter should keep passing, and they could switch to the enum names too.